The TCP part of the request fuzz target no longer drives a connection the way the host now serves it. The server takes one read per call, at most a fixed number of requests, and may ask to be called again for the rest. The target should feed each input the way the host does, both fully buffered and in host-sized pieces that can split a request. It should check three things: one read never buys more answers than one read may, a call that leaves the rest for later always consumes something, and the whole stream gets read.

Today the target builds one MemoryStream over the whole input. It calls the TCP handler again only while an answer is pending, bytes remain and the stream is open, then checks the replies. That worked while handleTcp looped over everything that had arrived. Now handleTcp does one read per call: a batch of at most kMaxRequestsPerRead requests, or a piece of an upload. What follows stays in the stream. When the client's room for waiting answers is used up, it asks to be read again later. The old loop would then stop early and never exercise the rest of the input, and it checks none of the new per-read promises.

I'll mirror the host the same way the new serve() helper in the mount command tests does. Before each call I clear the read-later flag and note the answer count and bytes taken. After the call I check that the new answers stay within kMaxRequestsPerRead. I also check that a call which asked to be read later took something; otherwise the loop would spin forever, so that check is also what ends such a loop. Then I let pending answers go out. If the call asked for later, I call again on what is already buffered. Otherwise, if the stream holds nothing beyond the buffer, I stop, and if it does, I read on.

I run this twice per connection. Once with everything buffered (a window of zero probably means no limit) and once with a window of kMaxRequestBytes plus 100, a little more than the longest request, so reads cut requests as a host's buffer would. Each pass gets its own stream and its own checkReply. An empty input or a closed stream ends the loop.